The run's file check sometimes refuses an output with "would replace" and names an input that the output is not. This happens when that input was replaced during the run, for example the results file the run saves. A clash should be reported only when the output really is that input as the file stands now.

FindClash walks gRunFiles.inputs and, skipping any input recorded under the planned output's own use, reports kMsgWouldReplace whenever the planned output's place matches in.place. That place is the identity the input had when it was read. If the run has since replaced that file, as it does with the results file it saves, the old identity can be freed. A file made later may then get the same number, so SamePlace matches a file that has nothing to do with the input, and a sound run is refused. I keep the recorded match, because it catches the same file named by another form of its name. I then require a second match against LocateFile(in.place.path) as well. Updating the stored records on every replace would be the other route, but it would touch every writer, not just this check.

One edge case is an input whose path no longer exists. I need to check what LocateFile returns there and that SamePlace will not treat it as a match. The same check also has to stay sound for the data file and Import LogFile that PlanRunOutputs now claims. Tests should pin down both sides. A real clash, such as SavePositionsAs naming the companion trades file through a path with an extra "." component, must still be refused with the file left untouched. A file that only reuses a replaced input's old number must not be refused.